The invoice editor cannot open a standard electronic tax invoice in XML. The printer already reads these documents, but opening one for editing fails because the editor only reads the JSON invoice format. Users want to open such a document and get one new invoice in the JSON format that prints exactly as the document does. It carries "stamp": null, because an electronic invoice is signed rather than stamped. It must be saved as a JSON file under a name the user chooses, never over the XML it came from. A document the XML reader refuses should be refused with that reader's own message.

Today ParseInvoiceDraft checks the byte size against kMaxInvoiceFileBytes and then hands the bytes straight to ReadJsonInvoiceTree. An XML document therefore probably fails as malformed JSON. Yet ParseJsonInvoices, which the printing path uses, already accepts these XML files. So the editor and the printer disagree about what counts as an invoice file, and the editor is the one that falls short.

I tell the two formats apart the way the printing side seems to: by the first significant byte. If FirstSignificantByte finds a '<', the bytes are XML. The size check stays ahead of this branch, so a huge XML file is still refused for its size. For XML I call ReadXmlInvoice and let its EInvoiceFile refusals pass through untouched, so the user sees the same words that printing would give. The draft I build holds a single lone invoice. Its stamp is an explicit JSON null rather than absent, and a new `imported` flag on InvoiceDraft tells the editor that this is a new document. The editor then has to offer "save as" and must not write back to the source path. That part of the UI still needs a look, along with the header comment.

I could rebuild the JSON straight from the XML tree, or keep the draft as XML. I reject both. The editor saves JSON, and what has to match is the TaxPrint record that the printer fills in. So I take the record that ReadXmlInvoice produces and map it back onto the JSON keys with a local helper, InvoiceObjectOf. If the JSON reader then turns that object back into the same record, the saved file prints like the document by construction.

Several details decide whether the record comes back exactly. Empty texts are left out rather than written as empty strings. Supplier and buyer become nested objects with registration, name, representative, address, business_type and business_item. The invoice's tax is written only when it differs from ComputedTax of the supply amount, because otherwise the JSON reader computes it itself. Each item's tax, on the other hand, is always written, since an issuer's rounding may leave it a won off the tenth. Item amounts go through TypedAmount from their text. receipt is written only when IsReceipt is set, and show_unit_price only when ShowUnitPrice equals 1. Item rows stop at the first row whose ItemSupply is empty, up to TaxPrint::kItemRows. I assume the XML reader fills rows contiguously, but that is worth confirming.

The test should run the example e-tax-invoice, an amended invoice and a zero-rated one through both ParseJsonInvoices and ParseInvoiceDraft. It should also use a copy whose item tax is edited from 5000 to 4999. For each file it asserts that `imported` is set, that there is exactly one invoice, and that the stamp is present and null. It then checks that the canonical JSON starts with the null stamp, and that reparsing that JSON gives the same Fields as the XML document did. Reparsing the saved JSON as a draft must no longer mark it imported. Separately, the rounded copy must still read 4999 for that item's tax. A minimal TaxInvoice with a foreign namespace must throw EInvoiceFile.